The per-run helper that clears a folder's leftover temporary files before the first copy into it has the same name as the shared function it calls. That hides the "only once per folder" behaviour and makes the inner call easy to get wrong. The name should say what the helper does.

Today `Run` has a private member `RemoveStaleTemps(folder)`. It inserts the folder into `swept_` and, only when the folder is new, calls the free function through `::RemoveStaleTemps`. `One()` calls it under `record.Lock(true)` just before `FileOnce`. Inside `Run` the member hides the free function, so the global qualifier is all that keeps the call pointing the right way. If someone drops the `::`, the member calls itself. The nested call finds the folder already in `swept_` and returns, so no sweep happens and nothing fails loudly. The shared header is being reworked at the same time, splitting out a per-name `StaleTemp` check, which makes this a good moment to remove the trap.

I could keep the name and add a comment about the qualifier. Renaming the member so it says "once" is clearer and lets the inner call be unqualified. Only the declaration, the definition and the one call in `One()` need to change. A test should pin down three things. The first copy into a folder removes a dead process's temporary file. A temporary file named for the current process survives. So does one named for a process that is still running.